Several C++ test and UI sources wrap statements at roughly 120 columns, which is narrower than the project's formatting width. Streamed gtest messages, long argument lists and string concatenations are split across two or three lines. Running the formatter would rewrap them anyway. I want the code reflowed to the project's line length so it matches the formatter's output and later changes don't carry unrelated whitespace noise.

In the recording tests, the EXPECT_NEAR message in CutsByFrameCountKeepEveryFrameOnce breaks before its trailing `<< f.toStdString()`. In the FailingDestination test, the CardStation call puts the second Destination(...) term on its own continuation line. Neither break is needed at a width near 150 columns. The same pattern appears in the destinations and faults tests and in the player widget code. The cause is probably a formatter column limit that was raised without the sources being reformatted.

I will apply the formatter's result exactly and make no hand edits. This change is whitespace only, so each token and each ternary stays the same, including `failing == 0 ? full : good`. Some lines still exceed the width and stay wrapped, such as the CreateTimeCode and PreviewSurface::Create calls and the RecLogFN assignment, which breaks after the `=`. Doing every affected file at once keeps later diffs clean. There is no behaviour to test. The existing suites should simply build and pass unchanged, and a formatter dry run over these files should report nothing.